The installer-readiness check behind `vmpkg check` (and `check --key`) exists only inside vmpkg's command-line code. Entry problems, the main program's presence and version, the download-buffer size limit and the signature verdict are all worked out and printed in one place, so no other tool can reach the same verdict without copying that logic. The check should live in shared tool code that any tool can call, with vmpkg only printing what it reports. `vmpkg check` should keep its meaning and exit codes: 0 when the installer installs the package completely, 1 when it does not, 2 for an unreadable package or key.

Today `checkPackage` in vmpkg's main file does everything itself. It walks the entries with `getArchiveEntry` and `verifyArchiveEntry`, turns an `EntryFault` into words through `failureReason`, and flags folder-named entries that lack the folder attribute through `folderWithoutAttribute`. It looks for a whole `app/Velmora.exe` and asks `entryVersionProblem` about it, compares the package length plus `kTypicalResponseHead` against `kDownloadBufferSize`, and prints each finding with `printf` as it counts problems. The signature half is separate. `run` strips `--key KEY` and calls `reportPackageSignature` in the signing file, whose result becomes the starting problem count. A package that does not open is handled in `run` with its own ad hoc "check: N problem(s)" line.

Because the verdict and its printing are knotted together, the check cannot be reused. I want the verdict in tools/common: a function that takes the package bytes, an optional public key and a crypto object and reports each finding to a sink, plus helpers to print a finding and format the closing line. With that in place vmpkg's check shrinks to reading the package, building a printer and returning 0 or 1 depending on whether the verdict says it installs. The other route the code suggests is to leave `checkPackage` where it is and have other tools link vmpkg's main file. That drags in `run`, the command parsing and the stdout printing, so I don't take it. The helpers `checkPackage` leans on also move to tools/common: `main_program`, `package_limits`, the UTF-8 name wrapper (now `Utf8Name`) and the result-name table (now `archiveResultName`). `list` and `extract` use the shared versions too, so their output keeps the same wording.

The signature stops being a vmpkg-private report. The shared check takes the key and counts a refused signature among its findings, so `reportPackageSignature` goes away. `needsHostBuild` becomes a Windows-only export of the signing file so that `checkCommand` can still refuse `--key` there with exit 2. The signing file drops its own key parsing and verdict text in favour of tools/common/key_file and the shared check. On POSIX, `checkCommand` reads the key with `readPublicKeyFile` and exits 2 if that fails, then hands an `OpenSslCrypto` to the check.

A few edge cases matter. An unopenable package now arrives as a `NotAPackage` finding. My printer sends that one to stderr with the file's name, matching how `list` and `extract` report it, and prints every other finding on stdout. `list` and `extract` still return 2 when the archive won't open, but for `check` a non-package is a verdict rather than a read error. The cast of the length to `uint32_t` is fine because `readPackage` refuses anything over `kLargestPackage`. The package is read before the key, as today, so an unreadable package still exits 2 first.

Argument parsing gets simpler. `check` accepts exactly three arguments, or five with `--key` in the second position, and anything else goes to `usage`. That matches what the old count tests allowed. `list` and `extract` keep their own path.

Tests should pin down the following. A clean package prints the same per-entry findings and exits 0. A package with a skipped, failing or missing entry exits 1. A non-ZIP file makes `check` write its reason to stderr and exit 1. `check --key` with a bad key file exits 2. A wrong signature is counted and exits 1. A wrong argument count prints usage. I still need to check that the formatted closing line reads as `check: ok, …` and `check: N problems` did, since scripts may parse it.